A message box still cuts off any message that does not fit its fixed box. The body, the text box and the buttons all sit at fixed positions, so a long message, such as a day log that cannot be read or a text of many lines, loses its lower lines and the user never sees them. The same is true of a long page. Every message should be readable in full. The box should grow to hold a longer text, and a text too long even for that should scroll inside the body.

Today `BuildMessage` places the body at a fixed point and size, and puts the label in a fixed 560×105 box at (50, 20). All three button layouts sit at y = 150. `DrawLabel` draws only the lines that fit the box's height, so anything past about the fifth line is simply lost. `LabelFits` tells whether the text fits, but only by laying the label out twice, once against an unbounded box, and comparing line counts. It gives no measured height that the dialog could size itself by.

My plan is to pull the wrapping out of `LayoutLabel` into a helper and expose `LabelHeight`, which is the line count times the line height at a given width. `LabelFits` then becomes a plain `LabelHeight <= box.height` check. `BuildMessage` gets its title band, body, text box and button top from a `messageLayout` computed from that height, so the buttons follow the body's foot. Growing without limit would push the dialog past the screen, so growth alone is not enough. When even the grown box cannot hold the text, `ShowText` puts a read-only, borderless multiline `wxTextCtrl` in the body's colours instead of the drawn label. I keep it reachable through `ScrolledText()`. `BuildLongText` probably needs the same fallback for an over-long page, and I still need to check how it lays out its box.

The test now records per row whether the message scrolls. The short rows, including the unreadable day log and the twelve lines, must grow and draw whole with no scroller. The two longer-than-the-dialog rows, in both Message and LongText modes, must scroll. For a scrolling row the box checked is the text control's rect: it must lie within the body and above the OK button. `LabelFits` is only asserted when nothing scrolls.